When I collect items, ones I already copied in an earlier run land in the item list again, with nothing marking them. I'd like to be told how many collected items were copied before, and have the option to leave them out entirely, so I don't copy them twice.

Today ItemList only guards against IDs it already holds. With skip_duplicates on, append_rows drops those rows and counts them in duplicates_skipped. It knows nothing about the catalogue of packages written in past runs. I'll give the list a pluggable lookup that takes a batch of IDs and returns the ones copied before, plus a skip switch and two counters: copied_seen and copied_skipped. I could call the lookup inside change(), but the catalogue is a file and may be slow. So I'll copy the callable under the mutex, ask it before taking the lock, and only filter inside. Rows with an empty ID are never sent to it.

The duplicate filter runs first, so a row that is both a duplicate and copied counts only as a duplicate. The CLI collect command and WindowController have to install the lookup and report the counts. A test should pin which IDs are asked, both counters, and the ordering with duplicates.